In the last-day-mode test, an assertion sits on the same line as its bare `if (c.asks)` guard. This does not match how the other test files are being brought into line, and it is easy to misread or break when edited. Wrap it in braces so the condition's scope is explicit. Behaviour must stay the same.

In LastDayModeCalcTest.DecidesOrAsks, each case calls LastDayModeCalc with a callback that counts how often it is asked and returns MonthEnd::SameDay. The test then checks the ask count and the result. For cases where c.asks is true, it makes a second call whose callback returns MonthEnd::LastDay and expects LastDay back. That second check is a one-line `if` with no braces. gtest's EXPECT_* macros expand into statements of their own, and a bare `if` around one reads ambiguously. Other test files are getting the same treatment, with braces around single-statement conditionals like `if (c.item != 403)`.

The fix is to put braces around the body and move the EXPECT_TRUE onto its own line. The condition, the callback and the expected value stay as they are. I'm not inverting or restructuring the loop; this is only a change of form. No new test is needed. The existing cases should still pass and make the same number of calls as before.